The MQTT bridge fsyncs its state file on every save, including the ones after composing upload texts, finishing a request and handing results to the broker. With many bridges on one disk they queue for it, and group figure sets lag. Crash-of-process guarantees must stay.

Today MqttState::save writes to a ".new" file, fsyncs it, renames it over the target and then fsyncs the directory. That means every call waits for the disk. saveState calls it from the composed-upload callback, from finishRequest and from flushOutbox. That is several syncs per request on top of the one that records the request itself. The rename alone already gives a whole file after a crash of the process. Only a crash of the machine needs the sync. So I want save to take a synced flag that defaults to true. When it is false, save skips both the file fsync and the directory fsync but still does the write, close and rename. The directory fsync is reached only after a rename that succeeds, so without sync I return true right after that rename.

I prefer this to dropping the sync everywhere. Taking a request must stay durable, while its follow-ups can redo work after a power cut (the set is composed and sent again, or answered twice) without losing anything. The header comment and saveState need the parameter too, and the callers need comments explaining each case. A test should check that an unsynced save still replaces the file in one step and leaves the previous file whole on failure. It should also check that the default still syncs.